The relational comparison helper packs each case label and its return onto one line. This clashes with the layout used elsewhere in the codebase and makes style checks noisy. It should follow the one-statement-per-line convention, and its behaviour must stay exactly the same.

vkRelate takes an op code and two doubles. It returns 1.0 or 0.0 after a NaN check and an equality tolerance of 1e-17 on the difference. Inside the switch, every case writes its label and its return on the same line. Related code follows the same pattern, for example the opcode switch in vkOpcodeOf, the Shape fits/resultDims switches and realOp. Those are being moved to the layout where each label and each statement sit on their own lines, so this function should match. I could leave it compact, or turn off formatting around it, but an exception would stand out, and the expanded layout makes per-case diffs cleaner.

This is whitespace only. Every condition stays the same, including the NaN path that returns 1.0 only for kRelNe, each comparison on eq and on the sign of d, and the default of 0.0. No test needs new expectations. Existing tests of relational results, including NaN inputs and near-equal values, should pass unchanged. Re-running the formatter over the file should leave it stable.